In the operator console test fixture, the "run the io loop until the console answers, for at most 20 seconds" logic exists twice. One copy sits in the fixture's request helper. The other is pasted inline in the stalled-account-read test. The two copies can drift apart, and the inline copy makes that test harder to read. I want one shared waiting routine that both places use, with the same behaviour as today.

Today the fixture's request helper builds an AdminResponse optional, calls console->Handle with a callback that fills it, and then waits on it. The wait restarts io, holds a work guard, and calls run_one_for(50ms) until the answer arrives or a 20-second deadline passes. The test AStalledAccountReadLeavesTheLoopFreeAndStillEndsSessions repeats that same loop word for word after release.set_value(). It then asserts that the answer has a value and reads status and body through answer->. That test can't go through the request helper, because it has to start the request before releasing the stalled read and collect the reply afterwards. So the fix is to pull the wait out of the helper rather than route the test through the helper.

I'll split the tail of the helper into its own fixture method, Await, which takes the optional by reference and returns the AdminResponse. The request helper then becomes Handle followed by return Await(answer). The stalled test calls Await after releasing and checks r.status and r.body. Its checks stay the same: gaveUp is false, status is 200, the login form shows exactly when the password was changed, and "desk" shows otherwise. The missing-answer assertion the test did inline needs to live inside Await, so a timeout still fails cleanly instead of dereferencing an empty optional. I need to confirm the helper's existing tail already does that.